With flag columns, the search for a component forces trades between two students of a small group, each followed by a short cool round of annealing. Today each such trade is tried once, in a single pass after all the annealing rounds. One trade that pays can open the way for another, but it is never revisited. The full rounds also spend their steps on moves these trades reach anyway. The search should keep cycling through the small-group trades while they still find better placements, with a fair bound on how often. It should spend less of the full rounds when such trades exist.

At present, after the annealing rounds, kickSmallGroups runs only when levels is set. It walks m_p.groups and skips any group with more than kSmallForKicks students, or fewer than two classes, or more than a kSmallShare share of the component's movable students, or whose first class lies outside the component. For every pair of students in a kept group who sit in different classes and may be exchanged, it forces the exchange on the best placement. It updates run.now through keyAfter, applies the trade, runs one annealRound of steps / kKickShare, and then restores bestClass. Each pair gets exactly one try. The earlier rounds know nothing of these pairs and each spends the full step count.

The weakness is that a kick that finds a better placement changes where things stand. A pair tried earlier, before that gain, may pay now, but the pass is already past it. One kick often pays only after another has moved a group's students across. The full rounds, meanwhile, spend steps on what they rarely reach: a group that alone joins two sets of classes, whose trades break rules until the averages follow.

I plan to take the pair listing out of this file into a function in ChainExchange, smallGroupPairs, which returns Pairs. It uses the same bounds as before: at most 16 students, a tenth of the movable count, two or more classes, and a first class inside the component. Computing it once up front, before the rounds, lets its result drive two things. The first is the round length: steps / kRoundShareBeforeKicks when there are pairs, otherwise the full steps. The second is the kick loop itself. When levels is false, kicked is empty, so I can call kickSmallGroups without the levels test, and nothing happens. The header comment in the module list should mention that ChainExchange now also supplies these pairs.

In the kick loop I cycle through the pairs with index k mod size, keeping a counter quiet of trades tried since the last gain. Before each trade I keep a copy of run.best, and if better(run.best, before) holds after the round, quiet goes back to 0. The loop ends once every pair has been tried since the last gain, or after kKickTurns times the pair count. I rejected looping until no gain with no cap, because a long run of tiny gains could spend far more than the budget. I also rejected a fixed number of passes, because it wastes rounds when nothing pays. Skipped pairs still count toward quiet and k. Skipped pairs are those not free, already in the same class, or refused by change. This is right: they end the loop just as a failed try would. kKickShare drops to 8, so each kick round is longer, and the rounds before give back three quarters of their steps.

Edge cases to check: with no pairs, the loop condition fails at once, since quiet < 0 is false for a size_t. There is no division by zero, because the modulo is only reached inside the loop. Comparing against before relies on annealRound updating run.best when it finds better. That is probably how it works, given keep() and bestClass, but it still needs a look. Shortening the rounds only when pairs exist means components without small groups behave exactly as before, apart from kickSmallGroups now being called unconditionally on an empty list.

A test should pin down that smallGroupPairs keeps the old filter: group size, share, class count and membership in the component. It should check that with no small groups the result matches the prior search for the same seed. It should also cover a case where two kicks must both be forced in sequence to reach the better placement, which the single pass missed. Finally, it should check that the kick loop never exceeds kKickTurns passes.